The Apple Maps filter-manager tests carry boilerplate that adds nothing. Several data-driven tests fetch an expected value into a local only to compare against it once. The fake presenter records every category it is asked for just so one test can assert the exact order in which the manager requests filter contexts. That couples the suite to construction internals that nobody relies on. I want the tests to say only what matters: the expected outcomes per data row, and that a fresh manager starts on the searches category. I do not want a test for the order in which contexts are fetched.

Right now the data-driven slots for search, date range and so on call QFETCH on an expected column such as "accepted", "matches" or "shown". Each of those locals is used exactly once in a QCOMPARE. QTEST compares an actual value against the named column of the current data row directly, so those fetches and locals can go. The inputs (category, searchText, enabled, zoneOffset) still need QFETCH. So does shownCount, because it is cast to std::uint64_t before the comparison. QTEST compares against the column's declared type, so the column types must match what AcceptedRows, CountAllMatches and ColumnTexts return. They already do, since the old QFETCH declared them as QString and uint.

The other smell is that FakePresenter appends each requested category to askedCategories. That exists only so managerAsksContextsInOrderAndStartsOnSearches can assert "1023". That string pins the order in which the AppleMapsFilterManager constructor happens to call GetFilterContext. This is an implementation detail, and a harmless reordering would break the test. I am dropping the recording and that test. GetFilterContext still has to return the right context per category, so that part stays.

One useful fact from the deleted test is still worth keeping: a newly built manager has current category 0. I am moving that single assertion to the top of nullRecordsAreLoggedAndIgnored, which already constructs a fresh manager, with a short comment that it starts on the searches. This is a modest but slightly awkward home. The alternative is a dedicated tiny slot, and the fold-in seems fine given that sibling test files are also merging small tests into existing ones. Nothing outside the test file needs to change. The resulting suite should still check accepted rows, total matches, shown dates and the starting category, just without the scaffolding.